The fault-injecting test server cannot act like a real server that drops a client which stops reading for a while, the way nginx's send timeout does. So nothing can check that a rate-limited download keeps draining its socket steadily and is not cut off mid-body. The server should be able to behave that way.

Today FaultServer::sendAll polls with no timeout, so it waits for ever whenever the client reads nothing, and sends come back only on stop or on error. I want two new FaultResponse fields. One is a send timeout in milliseconds. The other is an SO_SNDBUF size, because on loopback the kernel's default buffer grows to megabytes and would take in the whole body, so a client that reads in lumps would never be caught. The timeout belongs on the poll in sendAll. A poll that returns zero means no byte could go out for that long, and sendAll then fails just as it does on stop. Zero or less keeps the old behaviour of waiting for ever, so existing routes are unchanged.

For now only the plain, non-chunked body passes the timeout through. The chunked path still needs a look. I set the buffer size with setsockopt after any delay before headers and before the head is sent. A test should run a rate-limited HttpTransfer against a 4096-byte buffer and a 3000 ms timeout at a low and a higher rate, and check that the whole body arrives intact on one connection.